The keyboard handling in the settings panel fights Qt instead of using it. The input box cannot be reached with Tab at all, and the option and level buttons carry hand-set focus rules that try to mimic dialog behaviour and drift from what the widgets themselves do. Level buttons also rely on outside code to uncheck one another. Separately, when a length is typed into the combo box that is not in its list, the list still shows the previously selected entry, so the box claims to hold something it does not. Controls should behave like ordinary widgets, and the combo box should show what it holds.

Right now makeInputBox gives the line edit Qt::ClickFocus, so Tab never lands on it, on the assumption that the window hands focus back when the panel closes. makeOptionButton sets Qt::TabFocus, and syncOptionButton goes through syncChecked, which both checks the button and flips its focus policy between TabFocus and NoFocus so a group is one Tab stop at its checked choice. LevelButton also forces TabFocus and is checkable but not auto-exclusive, so exclusivity among level buttons cannot come from syncChecked, which only ever checks a button and never unchecks one. This is a lot of bookkeeping that the widgets' own defaults and auto-exclusive behaviour already cover, and ClickFocus on the input box simply blocks keyboard users.

I'll drop the explicit focus policies, make LevelButton auto-exclusive, and fold the remaining check logic into syncOptionButton: if the model says checked and the button is not, check it; the rest of the group clears on its own. syncChecked goes away, along with its declaration and the QAbstractButton forward declaration in the header. Any caller of syncChecked elsewhere, probably the level-button sync, still needs a look and must stop calling it.

For syncComboBox, the fix is to set the current index to findText(model.Text) before restoring the edit text. findText returns -1 for an unlisted length, so nothing is selected. Order matters: changing the index on an editable combo can overwrite the edit text, so the existing setEditText check has to come after. The QSignalBlocker already keeps this echo from reaching the model. Tests should pin down: a listed text selects its index, an unlisted text leaves index -1 with the typed text intact, checking one option or level button unchecks its siblings, and Tab reaches the input box.